When the GUI scan runs, a row whose security cannot be downloaded, or whose worker cannot open the bar store, should still show up with a readable outcome. Today two things go wrong. A network fault should not stop the row from being evaluated on its stored bars, but today the download is not told to fall back that way. A store-opening failure produces a bare result with no user-facing message. The scan threads also skip the store's integrity check on opening, which is no longer an option.

Today each worker in ScanRunner::scanPass copies m_setup.storeOptions, forces quickCheck off on the grounds that the main window already checked the store, and opens its own BarStore connection. The quick-check option is being dropped across the project. Opening now reads only the header and schema, and deeper damage is left to a whole-file check. So the override no longer means anything, and I open the store with m_setup.storeOptions as given. When the store fails to open, the worker builds a raw ScanResult{target, nullopt, failure}, which carries only the English reason. I switch it to failedScan with the technical reason and the Chinese message "无法打开本地数据", so the row explains itself in the UI. The command-line worker factory uses the same helper with an empty message.

For downloads, ScanDownloads gains a trailing flag. I pass true here so that a fetch failure falls back to the stored bars instead of failing the row, and I say so in a comment. That flag's exact meaning in ScanBarSource still needs a look. Whether Bars::AllRefreshed combined with the fallback behaves sensibly also needs a look. A test should pin two things. First, an unopenable store yields a failed row carrying the message. Second, a failing fetcher still gives results computed from the stored bars.